The header's trailing comments are aligned by hand with extra spaces, and that padding doesn't match what the project's automatic formatter produces. As a result, running the formatter over the tree rewrites this file. The file should match the formatter's output so that later changes don't carry unrelated whitespace churn.

In ResultadoIdentificacao and ChaveAtendimento, the trailing comments on texto, mes and admissao are padded with runs of spaces so they line up in a column. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants a single space before the lone comments on texto and mes. It also wants admissao's comment padded to line up with the comment on the Competencia() line right below it. The hand alignment disagrees with that, and every formatter pass rewrites it.

This is a whitespace-only edit: no member, type, default value or comment text changes, so behaviour stays the same. Other sources reformatted in the same pass get long signatures, initializer lists and SQL string literals wrapped at the column limit. There is no logic to test. The check is that the project still builds and that rerunning the formatter leaves this file unchanged.